The print-selected tests repeat the same setup by hand. Two tests each write a page archive into the online query cache with about half a dozen identical lines: make the folder, open the file, write. The local and host tests also each build the same stored page row field by field. The local one leaves out the document number, so its caption check expects " - 8" where it should be "3-1 - 8". The duplication should go, so that each test states its setup in one line and every copy of the row is the same, including the document number.

In the fixture file, two tests each build a cached archive themselves. They call QDir().mkpath on cacheFolder(), open a QFile named by cacheFileName({1, 1, 1}), check the open with ASSERT_TRUE, and write pageArchive(u"D1"_s). The row that addRow(id) makes pairs with cache key {1, id, id}, so the fixture can own this step. I'll add a cache(int id) member to PrintFixture that writes pageArchive("D"+id) under that key. It returns whether the open and the write both succeeded, so callers can keep using ASSERT_TRUE. A gtest ASSERT inside a non-void helper won't compile, and returning bool keeps the failure visible at the call site. I'm also checking that the write returned more than 0 bytes, which the old code never did. That makes the helper a little stricter than the inline version.

In the other test file, the local and host tests each fill in a SelectedPageRow for document 3-1 by hand. The local copy never sets DocumentNumber, which is why its thumbnail caption is " - 8". A file-scope storedRow(id) helper will set DocumentNumber, DocImageId, ManifestNumber 3, ManDocNum 1, PageNumber and TiffName "P"+id. Both tests will then build the same row. The local caption expectation becomes "3-1 - 8", and that is a real strengthening of the test, not a refactor alone.

Behaviour under test should otherwise stay as it is. The cache files still appear where the production lookup expects them, and the placeholder and batch-failure assertions stay untouched. The tests should pin down that the cached row 1 is read from disk and that the caption includes the document number.